Every assignment to a variable builds a whole new variable record before the store is searched, even when the name already exists and only its value changes. Assignments are frequent, so plain lowercase names should be stored or updated without that cost, keeping order and case-folding unchanged.

Right now SetVariable always allocates a Variable from the name and value and hands it to InsertOrReplace. That call walks the list to the first record whose key is not less, then either takes the value or links the record in. The record exists only because the Variable constructor folds capitals in the name. A name with no capitals is already in its stored form, so for those the allocation is wasted. FindKey already does the right walk on normalised text, but it throws away the stopping point. I will split that walk out of SymbolList as LowerBound, returning the sentinel when nothing qualifies, and rebuild FindKey on top of it. Names that pass HasCapital keep going through InsertOrReplace.

For lowercase names, SetVariable calls LowerBound. If it stops on a record whose name matches, I assign the value in place. Otherwise I insert a new record before the stopping point. The stopping point may be the sentinel, which means appending at the tail. A test should mix both paths, for example zurp, x, B, X, a and zz. It should check that the stored keys come out sorted and folded, that the same x record survives "X" with its new value, that "b" overwrites what "B" stored, and that the last record before the sentinel is zz.